When a network send cannot open a connection to the printer, the user sees only a generic "cannot connect" failure. It does not say whether the printer refused the connection, never answered within the connect time-out, or whether the address named no printer at all. These cases need different fixes on site. The wanted outcome is that a failed connect reports the address it tried and the system's reason, in the same style the command line uses elsewhere, for example "cannot connect to 127.0.0.1:9100: Connection refused".

Today TZNetOpen in VOVarID collapses every connect failure into a return of 0. WaitConnected returns a bool, false for a refusal or a time-out alike. It discards both the poll errno and the SO_ERROR value it fetches through getsockopt. The non-blocking-to-blocking switch and the SO_SNDTIMEO setup also feed into the same bool. By the time NetworkConnection::Open throws EConnectFailed, nothing can say why the connect failed. The cause is simply that the errno is thrown away at each step.

I plan to carry an int errno through the whole open path instead of a bool. WaitConnected returns 0 once connected. When poll times out it returns ETIMEDOUT. When poll fails with anything other than EINTR it returns that errno. Otherwise it returns SO_ERROR, or errno if getsockopt itself fails. In TZNetOpen, connect yields 0 or errno. EINPROGRESS hands off to WaitConnected. A failing fcntl or setsockopt after a connect records its errno. The result is stored in a new lastOpenError_ that the NetLibrary interface exposes as LastOpenError. The base class returns 0, meaning "cannot say", so other libraries need no change.

The alternative would be to keep the bool and stash the errno as a side effect inside WaitConnected. Returning the errno directly keeps the helper free of state, and it makes "0 means success" read naturally at the call site. The cancel path stays as it is: CheckCancelled raises, and the FileDescriptor owner still closes the socket.

There are some edge cases. TZNetOpen begins by setting lastOpenError_ to EINVAL, so the early returns for a null address or an address whose first octet is zero report EINVAL. That matches the interface comment about an address that names no printer. A failure in socket() records its own errno. A successful open stores 0. I need to read errno immediately after each failing call, before anything else can overwrite it. The fcntl/setsockopt chain is fine because of short-circuit evaluation.

Other code has to follow. EConnectFailed needs a constructor that takes the target and the errno and builds its message with SystemFailureText when the errno is nonzero. NetworkConnection::Open passes Description().target and LastOpenError. PrinterLink probably surfaces the message as LastConnectError, and that wiring still needs a look. Tests should pin three things. First, connecting to a port nobody listens on gives ECONNREFUSED and the message "cannot connect to host:port: Connection refused". Second, a bad address gives EINVAL. Third, a successful open leaves the error at 0. A connect time-out that yields ETIMEDOUT is worth covering if the test setup can produce one reliably.